During a three-dimensional run, the field frame's status panes are a heavy repaint cost. Every display step writes new texts to them. Each write forces its own immediate paint. A text whose width changes can also make the status bar lay itself out again and repaint entirely. With an OpenGL child in the window, each of those paints composes the whole window again, so the run stutters. The wanted outcome is that new pane texts cost no separate paint. They should reach the screen together with the frame they belong to, and the program window should stay an ordinary raster window.

Right now SetStatusPaneText calls setText on the pane and then repaint() straight away, so every text update is a paint of its own. Panes 1 and up are made by SunkenPane with only a minimum width: 180 for the first three, 120 for the rest. A longer or shorter text can therefore change a pane's size hint. That makes the QStatusBar redo its layout and repaint the whole bar. Over a three-dimensional run, each such paint composes the entire window over the OpenGL child once more, so a single display step can cost several full-window compositions.

I plan two fixes. First, drop the explicit repaint() and rely on setText scheduling an update. The texts then go out with the window's next paint. On its own that could leave them lagging one frame behind, so the run side has to set the texts before showing the frame. ShowRunStatus, ShowLedValues and ShowLcdValue should move ahead of Render3D in ShowRunFrame. Second, give every pane from 1 up a fixed size, so that a new text only ever dirties that pane. For the height I use the size hint of a representative text, kZeroTimeText from RunStatusTexts.h, measured after the pane is added to the bar so the style applies. Then I clear the text. Fixing only the width would leave the height floating.

For tests, one should check that SetStatusPaneText causes no synchronous paint of the pane but a paint does arrive later, and that the text is kept. The scene widget and run tests should count exactly one paint per ShowNextFrame, even while a sibling label changes its text. They should also confirm that the top window's surface type stays RasterSurface.